When the height data under the terrain is edited, for example by an editor's brush raising, lowering or flattening samples, patches that are already built keep their old geometry. A node builds once and keeps its geometry for life, and the build queue only knows how to build a node or withdraw a build. So edits never show until the tree is rebuilt. We want every patch that reads an edited sample to be rebuilt from the changed heights, and no other patch, and this must hold while the camera moves and the build thread is busy. The drawn terrain must stay crack-free.

Today the queue carries BuildJob entries with an int32_t cancel field, where 0 means build and 1 means withdraw. takeJobs moves every build into a vector of bare PatchNode pointers. A cancel finds the node in that vector and drops it, lowering busy and pending. threadMain then builds the newest node first. On the Landscape side, generate returns at once when node.generated is set, so a second request for a built node does nothing. There is no way to ask for a built node's geometry to be computed again.

I want a third kind of job, a refresh, beside build and cancel. A 0-or-1 field cannot carry three meanings, so I'll replace it with a JobKind enum, and post and a new postRefresh will both go through one push helper. Pending then has to hold whole jobs, not just nodes, so the worker can tell generate whether this is a refresh. That makes the Generator signature become (PatchNode&, bool refresh). I could have added a separate refresh queue instead, but keeping it in the same pending list keeps the newest-first order and the existing shutdown path. On shutdown, jobs taken but not started go back to the front of the queue unchanged, so a refresh stays a refresh.

Cancel needs care. A withdrawal exists for builds the render thread no longer wants. A refresh of a node that stays in the tree must not be silently eaten by a cancel meant for an earlier build. So the lookup in takeJobs matches only entries with the same node and kind build. Refreshes still count in pending and in node->busy, like builds, so pendingBuilds() reaches 0 only once they are handed over.

In Landscape, generate on a generated node runs buildNode again when refresh is set. It must not read the parent's shared heights, because the parent may have been built before the edit. So buildNode gets a firstBuild flag, and the parent is only consulted on a first build. createRoot passes true. The refreshed result is handed over through the same result queue, so the owner may keep it until the next update. hold and letGo keep such a node busy so it isn't freed in the meantime. Landscape::clear drops held refreshes along with the tree. Deciding which nodes to refresh belongs in heightsChanged, which takes the edited box. That code and its handling of nodes in flight still need a careful look.

The test should apply strokes of every kind and size, including ones on patch borders, at the corners and partly off the map. It should make them between updates of a moving camera while builds are under way. Once things settle, every built node should match a fresh build from the edited map and the drawn tree should have no cracks. Every rebuilt patch should also read a changed sample, judged from its own vertices widened by half a sample.